The bad-input tests that depend on file modes never run in CI. The tests run there as the superuser, whom file modes don't stop, so every permission case is skipped and those outcomes go unchecked. These cases should run even when the suite runs as root. Both the in-process run and the separate program should see the modes the way an ordinary user would. Parameterized cases should also show their names in test output instead of raw bytes.

Today the BadInputRun and BadInputProgram tests check `permission_case && is_superuser()` and call GTEST_SKIP. The header's comment on `permission_case` says the same: it describes a mode that the superuser is not stopped by. In CI that means the whole class is never exercised. I will keep the cases and have the tests act as an ordinary user, with `nobody` (65534) as a constant in the header. For the in-process run I will add an RAII class that switches only the filesystem identity of the calling thread with setfsgid/setfsuid and puts it back in the destructor. I prefer this to seteuid because it touches only file access, not the whole process's credentials. When the process is not root, the class does nothing. setfsuid reports no error, so I will query it with -1 afterwards and expose `works()` so the test can skip cleanly when the switch did not take.

The temp folder must be readable and searchable by others, so the test widens its permissions first. For the program test, `run_program` needs an optional user to run the child as. A status of 126 in that mode then means the switch failed and becomes a skip. That handling lives in the test, and the runner is what I still need to write and check. Finally, PrintTo overloads for BadInput and BadDictionary print each case by its name. A test should confirm that each permission case reaches its stated outcome as root and leaves the source untouched.